Opening folders one at a time in a recovered FAT tree is slower than it should be. Every folder load opens the volume again and starts over on work an earlier load already did, such as finding out which root entry reads each shared directory. Folder loads should share everything learned about the tree so that browsing a large root stays quick.

Right now FatTreeBuilder can take a shared ClusterSet, so the directory clusters parsed by one builder are remembered across builders that grow the same tree. The cache of root readers does not carry over. m_rootReadersOf and m_rootReaders live inside each builder. ParseFolder rebuilds DirectoryReaders(parent) whenever it meets a folder under a root with qwFirstCluster == 0 and its cached parent differs. A fresh builder for every LoadFatFolder call therefore redoes that scan of the root on every load. The engine side also describes the geometry and opens the device on every call.

I'll put both pieces of shared state into one record, the parsed set plus rootReadersOf and rootReaders, and have the constructor take a pointer to it. It falls back to a record the builder owns when given null, as it does today for the parsed set. I'll keep m_parsed as an alias of &m_record->parsed so the other uses of m_parsed can stay as they are. In the header, m_record has to be declared before m_parsed, or m_parsed's initializer reads an unconstructed member. The engine then needs a loader object that owns the record, the open volume and the builder, and is replaced whenever the tree's volume node changes. That matters because rootReadersOf is a raw node pointer that a stale record could match wrongly. The header comment and the engine's member comment need rewording too. A test should load two root-level folders in turn and check two things. A folder whose first cluster another root entry reads still returns 2, and no directory cluster is parsed twice across the loads.